The head room and its test each fill in the head builder's input field by field from the project. The test's copy already skips the hair hints and curve width. Both should take the build input from the project the same way the other builders do, so they cannot drift apart.

Today `CHeadRoom::Build` copies each field into a `CHeadBuild::Input` by hand: photos, band tops and bottoms, nose and ear hints, front and side hair hints, curve width, and `adjustIllumination` taken from the settings. The test `BuildingTwiceLeavesTheHintsAndPhotosWhereTheyWere` repeats that copy but stops after the ear hints, so it builds from a different input than the room does. `ProjectBuildInput(CFaceProject&, bool adjustIllumination)` already does this job. Its declaration sits in the header next to `PaintProjectTexture`, which drags texture painting into anything that only needs the input. I'll move the declaration into its own `project/ProjectBuildInput.h` rather than include the painting header everywhere.

That means the room, the test and the other users of `ProjectBuildInput` (probably the exporter and the vtptool commands) all need the new include. The room passes its settings condition through unchanged. The test passes `true`. I need to check what `Input` defaulted `adjustIllumination` to, because the test's build could now shift slightly. The test's core check is unchanged: it compares the nose hint point and the photo height across two builds, now with the hair hints and curve width included in the input.